The menu module's command handling has grown hard to follow and easy to get wrong. Each command that works on an existing menu entry has to look the entry up by `rid` and `kind` on its own. It also has to decide on its own whether the visible window menu needs rebuilding after an edit. Menu item editing is folded into one catch-all routine. I want every menu command to behave the same way: unknown or wrong entries fail with the same error, and any edit to an entry in the window menu shows up in the menu bar. This should match how the other shell modules dispatch commands.

Today `MenuModule::handle` dispatches by itself. `create` takes only the arguments and `create_default` takes none. Inserting and removing items goes through a single `edit_items(args, MenuEntry&)`. Every per-entry command has to call `entry(args)`, handle the failure, and then remember whether to ask `presenter_` to refresh. That repetition is where the inconsistency comes from. An edit that forgets the refresh leaves the window menu stale, and a lookup that reports errors a little differently makes callers' error handling diverge.

I'll move the module onto the shared `CommandTable`, `answers_with` and `run_command` pieces from `shell/command_table.h`, which the image module is also adopting. The entry lookup and the refresh live in one place, a static `on_entry(EntryCommand, bool edits)`. `EntryCommand` is a member-function pointer taking the arguments and an already resolved `std::shared_ptr<MenuEntry>`. `on_entry` resolves the entry and returns its error unchanged if the lookup fails. It calls the command, and when the result succeeded, `edits` is true and `window_menu_` is set, it refreshes the presenter. The other way would be to keep a switch and add the refresh to each edit branch, but that only moves the risk around. A flag in the table keeps "does this change what's shown" visible right next to the command name.

So `edit_items` splits into `insert_items`, shared by append, prepend and insert, plus `remove` and `remove_at`. The getters and setters become separate members with the entry signature. `create` and `create_default` now take the whole `Invocation`, because `answers_with` hands them that. `popup` and `set_as_window_menu` are marked as non-edits. `set_as_window_menu` probably deals with the presenter itself, which I still need to confirm. The macOS-only commands answer null as before. `popup` coordinates now go through a `pixel` helper that rounds, maps NaN to 0 and clamps to the int range, so odd page values can't overflow the cast.

Tests should pin down a few things. An unknown `rid` on a per-entry command such as `text` still yields `unknown_resource_error` for that id. Each edit command triggers exactly one refresh when a window menu is set and none otherwise. A failed edit does not refresh. The accepted macOS commands still resolve to null. `pixel` handles NaN, huge values and rounding at .5. I also need to check that every command the old dispatcher knew appears in the table, so that nothing silently becomes unhandled.